Today the readout pane shows each channel's value only at the data cursor. When I set a reference marker in the time pane, I still have to move the cursor back and forth and do the subtraction myself to see how a channel changed between the two points. I want the readout to show two more values per logfile while a marker is set: the channel's value at the marker, and the change from the marker to the cursor. These should use the channel's own formatting. When the marker is cleared, those extra values should go away again.

At the moment a readout cell, CGraphTraceWnd, has one job. Its Paint draws ReadoutText(m_channel, paint.cursor), right-aligned in the trace, ghost or grey colour. SCellPaint already carries an optional reference time next to the cursor, but nothing reads it. So the marker has no effect on the readout, and there is no single place that says what text a cell shows.

I don't want a second cell class for marker readings. I'll give CGraphTraceWnd a reading mode, EReading with AtCursor, AtReference and Change, and a Text(paint) method that Paint calls. That way the colour logic (trace, ghost, hidden) stays shared. The new constructor parameter defaults to AtCursor, so existing callers keep today's behaviour. AtReference reuses ReadoutText at the marker time. Change needs a formatter, SampleChangeText, that takes the cursor and the reference. If the paint carries no reference, both new modes return an empty string, so a stale cell can never show misleading numbers.

The edge cases decide what the formatter must do. If either time has no sample, the change is "-", just as a missing reading is. That covers a cursor past the last sample, a marker before the first one, and an empty channel. A change too small for the channel's decimals should show "0.0" with no sign. The Battery channel, with 4000 then 3999 at one decimal, pins that down. A zero change also shows "0.0". A switch still reads its state at the marker, but a change between states means nothing, so its change cell is empty. The time axis changes by the time between marker and cursor and carries a sign: "+00:00:00.2000" going forward and "-0:00:00.2000" going back. Those are the exact texts I'll assert.

Beyond the cell, the cursor zone has to add an at-marker column and a change column for each logfile when a marker exists. It has to remove them when the marker goes, and add them straight away for a channel registered while the marker is set. The pane needs to widen for the extra columns. The headings "@ Ref" and "Δ Ref" need a title class. Deriving it from CTraceTitle means CTraceTitle can no longer be final. I'll probably also expose the ghost colour and the reading mode so the zone can build matching cells.

In this test file I'll add a table-driven test over cursor and marker pairs. For each case it builds cells in all three modes and checks the at-marker text and the change text. It also checks that the at-cursor cell's Text still equals ReadoutText, so the refactor of Paint can't drift. The cases cover both signs of change, a zero change, a sub-decimal change, missing samples on either side, an empty channel, the switch, both directions on the time channel, and the no-marker case where both cells stay empty.